The text helpers raise error messages in English, while the rest of the application speaks German to its users. When a text exceeds the length limit, a replace gets an empty search text, or a password is too long, the messages should appear in German so users see consistent wording.

Right now checkLength builds a std::length_error from the caller's name plus an English suffix about text longer than 32766 characters. ReplaceText throws std::invalid_argument for an empty search string, and ScramblePassword throws when the input has more than 255 characters. Both carry English messages. The conditions are fine: size greater than MaxTextLength, search.isEmpty(), and size greater than 255. Only the wording is out of step with the German-language application, so I translate the message strings and leave the exception types and conditions alone.

I keep the function-name prefix ("ReplaceText:", "ScramblePassword:", and the `what` argument passed to checkLength) so the origin of an error stays recognisable in logs. I don't route these through a translation mechanism. These are plain std exceptions built from std::string, and a fixed German text matches what is wanted here. The strings now contain non-ASCII characters such as "länger", so the source file's encoding has to stay UTF-8. Tests or other code that compare the exception text probably need updating. A test should check the exact new messages for each of the three failure cases.